When a search has found no line of its own by the time its maximum expires, it ends and the move comes from the one-ply fallback, even though the clock still holds time. This happens when the search is held off the processor or is slowed by a first iteration heavy in mate tests. A search without a line should be allowed to run somewhat past its maximum, while still leaving margin on the clock. Once it has a line, its normal standard and maximum should apply again.

Right now the timer can only hold back the standard time. When a search starts with a standard shorter than its maximum, FirstLineGuard runs it on the maximum alone. At the first reported line, or at the second root iteration, it calls applyStandardTime(held, standard). That function checks that maxTime still equals held, exchanges standardTime from held to the new standard, and then reschedules. The maximum itself can never be held past its real value. So a starved search still gets cut at the maximum with nothing to answer. I want the held end to be able to lie beyond the maximum: the larger of the maximum and a first-line end computed from the clock. Once the search has a line, both the standard and the maximum have to come back down to their real values.

I will generalise the method to applyTimeLimits(held, standard, maximum) rather than add a second method, so that the whole guarded swap stays in one place. The ordering argument still holds. I load the maximum first, because setters store the standard before the maximum. After the standard's exchange succeeds, I also compare-exchange maxTime from held to the new maximum. If a setter stored its own maximum in between, that maximum stays. A setter that stores after this call wins. The header comment on setTimeLimits needs to name the new method, and the guard, the player's search signature and SearchRun need updates as well. Tests should cover three cases. First, both limits apply when untouched. Second, nothing changes when another thread reset the limits beforehand. Third, a maximum set between the two exchanges survives.